The library screen's controller has grown into a catch-all. It builds and switches the toolbar sets itself. It runs the list preview: the buttons, the progress ring and the timer. It also reaches straight into the application delegate, the document view and a global "remember new file" helper. Because of this, the screen can't be reasoned about or tested on its own, and tests have to reset global state by hand. The toolbar and the preview should each be their own piece, and the screen should stop depending on the app and document layers. Behaviour must stay exactly the same.

Today MasterViewController owns everything about its toolbar. That covers the three button sets (normal, action, hint), the enum naming them, the static width rule and the rec and WiFi-drive buttons. Alongside that it runs the list preview: a per-row play button, the CycleIndicatorView ring, a play timer, the playing item, and the FilePlayer-finished handling that moves on to the next audio row. It also includes AppDelegate, DetailViewController, MyWebUploader and WiFiDriveViewController, and it talks to them directly. The test file shows the same coupling. The fixtures call Utils::rememberNewFile(std::nullopt) in SetUp, and MasterViewControllerTest also calls it in TearDown, because the pending new file is a process-wide global that leaks between tests.

My plan is to move the toolbar into a LibraryToolbar object and the preview into a ListPreview object, and have the screen expose them as toolbar() and preview(). Then MasterViewController only coordinates. A LibraryToolbar::Set replaces MasterViewController::ToolbarSet. The width rule becomes LibraryToolbar::buttonWidth, and it stays at 46, or the toolbar's width divided by 7 and rounded when the toolbar is narrower than 322. ListPreview is handed a table-view getter and the model. It keeps the ring, the timer, playingItem, buttonForRow and updatePosition. The screen still relays the finished-playing notification to it and still stops its timer in the destructor.

For the upward links, I don't want the screen to know AppDelegate at all. The alternative would be an abstract delegate interface. A Callbacks struct of std::function slots is lighter, though, and it lets a pushed screen copy its parent's set. The slots cover opening and pushing the document, reporting a moved or gone item, the preview starting, and the WiFi drive and whether it is running. Unset slots do nothing. Without documentPath the screen keeps the open path itself, so a bare screen in a test still works. The "StopPreview" string becomes a shared kStopPreviewNotification constant. The pending new file becomes a PendingNewFile object that the app delegate owns, not a Utils global, and the manual resets in these tests go away. Other helpers move out too: LibraryPaths and MyNavigationController leave the library folder, and AppDelegate moves under app/.

There are edge cases to keep. toolbar() is null before viewDidLoad, so callers must only use it after the view is shown. The WiFi-drive dot has to follow the server on a covered screen as well as the top one, so every screen, including the pushed ones, needs the wifiDriveRunning callback. The preview must still stop when the screen leaves, except when the app is in the background. Auto-preview must skip non-audio rows and end the run when the next file won't load. The ring keeps its frame (1,1,38,38), its line width of 2 and its hidden-until-playing state.

Beyond these tests, the ItemMenu tests need their ToolbarSet references changed and exportDocAction pointed at toolbar()->bar(). I also need to check that AppDelegate fills in the callbacks on the root screen and owns the PendingNewFile, and that whatever used to call Utils::rememberNewFile now goes through that object.

The tests should pin down the same behaviour through the new accessors. Edit mode must cycle Normal → Hint → Action → Hint → Normal, with the bar's items equal to the action set. The button-width table must hold. Each set's buttons must keep their titles and 46×42 frames. The rec and world dots must follow their sources. The preview must play and stop on audio rows only, advance on finish, stop on the notification and on leaving, and track the ring against the manual clock.